The file list box should draw each entry with a small icon at the left, set a few pixels in, and the entry itself to the right of that icon margin. The entry's background, its text in the list's font colour, the selection highlight and the dotted focus rectangle should all cover only the part right of the margin. The margin is left to the icon alone, so a selected row does not paint the icon column in the highlight colour. This keeps icons legible and the list looking like a normal file view. The drawing needs a test that pins this down.

The list box is owner-drawn: the host window gets WM_DRAWITEM for the list's control id and paints each entry into the DC it is handed. I want every entry painted in two parts. First an icon a few pixels in from the left edge. Then a narrower rectangle that starts past the icon column, which takes the background, the text and the focus mark. The drawing code in the host needs a look to see where the rectangle is set up. All the visual work (fill, text colour, highlight, focus) should move onto that narrowed rectangle, and the icon should be drawn on its own, with no fill behind it.

Drawing through a real paint cycle is hard to check in a test, so I drive it directly. I build a DRAWITEMSTRUCT with ODT_LISTBOX, ODA_DRAWENTIRE, the list's hwnd and a memory DC backed by a compatible bitmap. I send it to the host with SendMessageW and then read the pixels back with GetPixel. A small helper class, EntryPicture, owns the DC and the bitmap and selects the test fixture's font into it. It first floods the whole bitmap with a magenta marker colour, so any pixel still magenta afterwards plainly was not touched. The bitmap is 264 by 18, wide enough to sample well right of the text.

For the unselected case I check four things. A pixel far right, at x 200, must be COLOR_WINDOW, which proves the narrowed rectangle is filled. Somewhere between x 26 and 60 there must be a pixel in RGB(0, 0, 128), the colour I expect the list's text to use. Pixels at x 1 and x 22 on the middle row must still be the marker, meaning nothing fills the margin. Something between x 4 and 20 must differ from the marker, meaning an icon was drawn there. I avoid exact glyph positions and use "any pixel in this band" checks, because font rendering and the icon image vary from one system to another.

For the selected and focused state I pass ODS_SELECTED | ODS_FOCUS. The far pixel must then be COLOR_HIGHLIGHT, and the text band must hold COLOR_HIGHLIGHTTEXT. x 22 must still be the marker, so the highlight does not spill into the margin. The icon band must not be left blank, so the selected icon gets drawn too. The focus rectangle is dotted, so a single pixel on its top edge may land on a gap. I therefore accept either x 24 or x 25 on row 0 not being the highlight colour. That ties the focus mark to the narrowed rectangle's left edge without depending on the dot phase.

One edge to watch is that GetSysColor values depend on the running theme. I compare against them live rather than hard-coding any of them. The helper frees the DC in its destructor, and the bitmap is held in a UniqueBitmap so it is released too. The fixture's File and Open set up a single entry, a.txt, so that item 0 exists when the host is asked to draw it.